The virtual ASIO driver and the virtual endpoint client each carry their own copy of the same clock machinery. Each starts a guarded thread and tracks stop and event flags. Each registers with the simulated-device list when the clock is simulated, works out how many frames are due from either simulated or steady-clock time, and runs periods until caught up. The two copies can drift apart, and any fix or tweak to timing has to be made twice. Both virtual devices should share one clock implementation and keep their current audible and timing behaviour.

Right now CVirtualAsioDriver derives from CSimulatedDevice and owns a std::thread, an m_stop flag, an m_event counter, m_frames, m_startMs and m_realStart. start() resets these and, if simulatedClock is set, calls ReportDone and SimulatedDeviceAdd before launching Run() through StartGuardedThread. Run() snapshots the event and reads VirtualWaveNowMs, then computes a target frame count. It calls Period() while a whole buffer fits under that target. After that it either reports done and waits on the event (simulated), or sleeps for 1 ms (real). It finishes with ReportDone(~0). stop() removes the device, sets the stop flag, wakes the thread and joins it. The endpoint client has nearly the same StartStream/StopStream/Run trio, with a period of 48 * periodMs frames.

The cause is plain duplication. The only things that differ per device are how many frames are due after a given number of milliseconds, how many frames one period holds, and what a period does. So I'm pulling the loop into a shared base, CVirtualClockDevice. It offers StartClock(simulated), StopClock(), ClockRunning() and FramesRun(). It calls back into three virtuals: FramesDue(ms), PeriodFrames() and RunClockPeriod(). I considered a free helper taking lambdas, but both classes already inherit from CSimulatedDevice for Wake(). Making the base own Wake(), the thread and the bookkeeping keeps the derived classes free of thread state entirely. Templating on the device would work too, but it gains nothing here.

For the ASIO driver, FramesDue keeps the existing formula: ms times the rate, scaled by 1 + rateErrorPercent/100, divided by 1000. The base now chooses between simulated and real elapsed milliseconds. PeriodFrames is m_bufferSize. RunClockPeriod is the old Period() minus the m_frames increment, which the base must now do after each period. FillInput reads FramesRun() for its phase. That only matches the old behaviour if the base advances the counter after RunClockPeriod returns, not before. The guard in start() becomes ClockRunning() in place of m_thread.joinable(), and stop() becomes StopClock(). I still need to confirm StopClock() is a no-op when nothing is running, as the old early return was. The sink and counter setup in start() stays before StartClock, so the thread never sees stale sinkFrames.

In the endpoint client, the buffer allocation moves out of Run into StartStream, sized from PeriodFrames(). The tone time uses FramesRun() in the same way. FramesDue there is ms * 48 * speed, which matches its 48 kHz rate.

Edge cases are the ones the old loop handled. Stop must be checked inside the catch-up loop so a long backlog doesn't delay join. The event must be snapshotted before reading the simulated time, or a Wake could be lost. ReportDone(~0) must run on exit so the simulated scheduler isn't left waiting. A zero PeriodFrames would spin forever, but m_channels being non-empty and the buffer-size setup probably prevent that. I should check what guarantees a positive buffer size. The destructor/Release path also needs a look to make sure the clock is stopped before members the thread touches are destroyed. With the base owning the thread, the derived destructor must call StopClock, or the base must, while the derived vtable is still intact.

Tests should pin down a few things under the simulated clock. Advancing time by N ms yields exactly floor(FramesDue(N) / period) periods, visible as e.switches and sinkWritten. The tone phase is continuous across periods. A rateErrorPercent offset changes the frame count as before. Calling start twice, stopping twice, and stopping without starting all stay harmless. The endpoint tests already exercising periods and overrun counts should pass unchanged.